Pressing Stop while a mail is being sent does not stop it promptly: the mail in hand keeps going, and the person may wait a long time for it to be filed. When a conversation is cut short, the log also does not say why. Stop, and "Beenden" by a person, should end the mail in hand within about a second. The program's own end should keep its longer wait for the server's reply. The window should say how long it is still waiting, and the mail's recorded reason should name the cause.

Today `SmtpSession::abort()` takes no argument and assumes the program is ending. If the message has not gone out whole, it fails at once with `TimedOut`. Otherwise it sets `aborting` and restarts `conversationTimer` with `abortGraceMs`, or with the time left if that is shorter. When the timer fires, it fails with `DeliveryUnclear` if `messageOut`, else `TimedOut`. Nothing records who ended the conversation. The caller has no way to ask for a shorter grace, so a person's Stop either waits the full time or lets the mail finish. The 5000 ms default for `abortGraceMs` is far too long for someone watching the window.

I am giving `abort` a parameter that says who cut the conversation: a person or the program. It defaults to the program, so existing callers keep their meaning. A person's cut uses a new short grace next to `abortGraceMs` in the timings. I am still taking the smaller of the remaining time and the grace. After restarting the timer, I emit a status text saying the session waits for the server's reply "höchstens N s". N is the remaining time rounded up to whole seconds.

For the cause, I store a short German sentence and feed it through `noteReceived`, where a server reply would stand. The mail's reason then shows it without a new result code. I write the note right away when the message has not gone out. When it has, I write it only if the timer fires while `aborting` is set. A real reply that arrives in time is then not overwritten with an abort note. The interrupted sign-in in DeliveryAttempt needs its own message for each cause. Tests should pin down several things. A Stop during EHLO files the mail in under a second, with the reason ending in "(Vom Benutzer abgebrochen.)". After the message goes out, both kinds of cut show the "Warte auf Antwort" status. The program's cut still waits its longer grace.